When the app starts, or when its watchdog sees the network change, it restores the network whenever the core reports "disconnected" or "failed". That happens even when the core's kill switch is still holding the network after a connection has ended. In that case the restore undoes the kill switch's protection. The app should leave the network alone for as long as the kill switch holds it.

Right now NetworkWatchdog::ensureCleanNetwork and tick read only the state text from fetchStatus. They skip the clean-up through ownedByConnection only when that text is "connected" or "connecting". A settled core whose kill switch still holds routes or firewall rules looks the same as a plain "disconnected", so the watchdog restores the network. The core has to report the hold in its status body, and the app has to read it. I'd rather add a killSwitchHold member next to state than invent a new state value. A new state would break every caller that compares state text, while an extra member can be ignored by callers that don't need it. So fetchStatus stays as it is, and the watchdog moves to a fuller fetch that also reads the flag. A missing flag, or one that isn't a boolean, counts as false.

The core side needs a matching change: handleStatus adds the flag only for Disconnected or Failed when the platform reports a hold. In this test file the Cleanup case gets renamed to "unless the core owns the network". It also gains two rows, "held, disconnected" and "held, failed". Both carry killSwitchHold true and expect no clean-up. The existing rows for an empty object, a late answer and a connecting screen should keep their results.